The backup store works only with full paths. Code that keeps a store folder open has no way to rename without replacing, unlink, create, stat or link names relative to that open folder through the I/O wrapper. So it either bypasses the fault injector or works by path, and a folder swapped underneath is missed.

The sysio header wraps rename, unlink, mkdir, stat, lstat, access and link, and each goes through guarded with an Op and a path so that tests can inject failures. The backup code is moving to holding folders open as descriptors, with the root or a game's folder kept in a Folder struct. It needs the *at forms through the same seam. I'm declaring renameat, unlinkat, mkdirat, fstatat and linkat with flags defaulting to 0, except fstatat, which keeps flags explicit, and mkdirat, which takes none. renameat maps to renameat2 so callers can pass RENAME_NOREPLACE when they claim a name. I'm not adding new Op values: an injector keyed on Rename or Unlink should also hit the descriptor-relative call, so existing test setups carry over.

The path handed to guarded is the relative name, not the full path, so an injector that matches on a full path probably won't fire. That needs a look in the tests. For renameat and linkat the guarded name is the destination, as with rename and link. Tests should check that each *at call fails when its path-form Op is injected, and that RENAME_NOREPLACE refuses to overwrite an existing name.